If the app starts with a stored token and checks it against the server, and the user signs in before that check answers, a late 401 aimed at the old token signs the user out of the new session. The stored token is wiped and the user is bounced out again. A rejection should only end the session when it concerns the token that is still in use.

Right now restoreAttempt calls refreshMe, and when the failure is unauthorized it logs "[AppState] stored token rejected (401), signing out" and calls signOut. It never checks whether the token it sent is still current. The timed step in backgroundReconnectStep has the same flaw. So a held GET /users/me that answers after signIn has put in a new token tears that new session down. I'll capture m_apiClient->token() when the request goes out and compare it inside the callback. If it differs, I return quietly after deleteLater on the job. I prefer this to cancelling the job from signIn. Comparing tokens also covers any other path that replaces the token, and it keeps the fix local to the two callbacks. Both sign-out sites need it. The compare must sit before the log line, so a stale rejection leaves no "signing out" trace. The success branch I leave as is. Whether a stale success is harmless (refreshing me and uploading client info for the new user) probably still needs a look.

The test must hold GET /users/me from a stored "old" token. It then signs in and gets "new", and only afterwards answers the held request with 401. It should pin down that session()->token stays "new" and that the secrets store still holds "new" under auth.token. It should also check that the log has no "stored token rejected" line.